Sending a message to the outbox aborts with a filesystem exception when a store folder cannot be created or the candidate path cannot be checked, for example when C: is not mapped. The problem should surface as the normal write failure, not a raw filesystem exception.

Today MailStore::Create calls fs::create_directories on the throwing overload for each entry in kFolders. So one folder that cannot be made throws out of Create and skips the rest. PutInOutbox also calls fs::exists on the throwing overload while it searches for a free " (n).eml" name, so a path it cannot query escapes as std::filesystem::filesystem_error. I want both calls to use the std::error_code overloads and ignore the error. Create then does what it can, and any real problem shows up when WriteItemFile tries to write into the folder. That path probably already reports failure in the mail error style, but I still need to check.

An ignored error in the exists loop reads as "not present", so the loop stops at the candidate it could not check and the write decides the outcome. The header comment on Create should say it works "as far as it can". A test should map no C: drive and confirm that PutInOutbox fails through the write error, not a filesystem_error.